When a geometry file is read, a block inside one closed group can name entities that only another closed group beside it holds. A Coons patch in group Cover listing curves C1 to C4 is one example, when those curves live only in group Edges. The name cannot reach them, so the patch silently means no entity, and the user gets no hint why. Reading should say so once for each such name: which block, in which group and file, names what, and which group alone holds it. The file's text should still be kept unchanged. Separately, finding a block's whole name should treat a lone CR as a line end.

Today LoadFromFile runs LoadFromText and then warns about a cut-off end of file. Nothing reports references that stay unbound because their target sits inside a sibling closed group. A reference looks for its name outward, through FindGeometryOutward, so a patch in Cover never sees curves that are members of Edges. That is by design, since closed groups hide their members. Still, the user sees a patch that binds to nothing, with no message. I want a pass right after LoadFromText, inside the same try, that walks the member lists of the document and speaks up.

For each list from MemberListsWithin(*this), I go through the items that carry Rare data and look at their References. I skip a reference that is assigned, that has an empty name, that is named SEA, or whose name resolves outward. What is left is a name that means nothing where it stands. I then look for a bearer: first the document's own FindByName, then each member list. If the bearer's owner list belongs to a group, via GroupOfMemberList, I write a warning naming the block keyword, its name if any, the holding group, ReadingPath(), the name, and the group that holds it. I state that the name is kept and means no entity. I do not rebind anything, because quietly reaching into a closed group would break its encapsulation and change what the file means. The pass returns early when there is no GConsole or no reading path.

There are edge cases. If a C1 exists at top level as well as in Edges, outward lookup finds the top-level one, so only C2 to C4 are said. If the bearer is at top level, Apart is null and nothing is said, which is right. Each reference gives one line, so a patch naming four curves gives four. Separately, WholeNameOfBlock splits lines on '\n' only. A file with bare CR line ends would be read as one line, so it should split on either CR or LF.

The test should write Edges then Cover, Cover then Edges, and a top-level C1 ahead of both. It should collect the warnings for block Lid in Cover that point to Edges, and expect C1 to C4 in the first two cases and C2 to C4 in the third. It should also check that the saved text equals the input.